The NC-output benchmarks each carry their own copy of the same job run: a recording host, a run context with monitor flags set, the drawing header read from the handover record, the start mode copied, then job load, NC init and NC creation. The fillet and surface benchmarks also repeat the rs274 timing loop, which writes a one-line tool table and skips when rs274 is missing. The copies have already drifted: only the fillet one treats a failed run or an error box as a stop. I want one shared way to run a prepared job and time rs274 reading its program, with every benchmark behaving the same.

In this fillet benchmark, RunJob builds a qup::RecordingHost and a qup::RunContext and sets output.MonitorFlags to 0x8000. It reads the drawing header with handover::ReadDrawingHeader, copies startMode into job.Modes, and calls LoadJob, InitNcJob and StartNcCreation. It returns an empty path if StartNcCreation is nonzero or host.errorBoxes is not empty, and otherwise returns HOLE.NC under testsupport::DatFolder(home). The surface benchmark's copy skips that check, and the hole benchmark inlines the sequence to add up output.NcByteCount. BM_Rs274ReadsTheProgram writes tools.tbl with a tool line, then loops over RunRs274 and calls SkipWithError when rs274 is not found.

I'll move both pieces into one benchmark support header. One function runs the job from its files, returns the program path and can optionally add to a byte counter, which the hole benchmark needs. The other takes the benchmark state, the program path, the tool-table line and the home folder. Keeping each benchmark's own PrepareJob is right, because the drawings differ. Only the run and the rs274 timing are identical. I prefer passing a bytes pointer over a separate run that returns a context, because it keeps the call sites to one line.

The shared runner should keep the fillet's failure rule, returning an empty path on a nonzero start or any error box. That way `RunJobFiles(home).empty()` still drives "the fillet run stopped". For the surface benchmark it would be a stricter but harmless change. The tool line no longer carries its newline, so the helper has to end the line itself. The rs274 benchmark used not to check the run's result before reading, and the helper should probably skip with an error on an empty program rather than pass it to rs274. The Arg values, counters and skip messages stay as they are.